The slide show decodes pictures on its own, apart from the wallpaper. It ignores EXIF orientation, so photographs can show sideways. It also shows a file that is cut short, or still being written, with grey filling the missing part. Slides should turn as the wallpaper turns them and refuse what the wallpaper refuses.

Today decodeSlide opens its own QImageReader. It takes the natural size from reader.size() and asks the decoder to scale only when the format is "jpeg". It checks browse::plannedDecodeBytes against platform::coverBudgetBytes and smooth-scales whatever comes back at a size other than the one it wanted. It never applies the EXIF transformation. Qt's readers also fill a cut JPEG with grey and call it read. So the show can differ from the wallpaper for the same file, and a picture the rotation rejects as truncated can still appear as a slide. I could patch this reader with orientation and a truncation check, but that would copy logic the wallpaper already has. Instead I route through platform::shownSize and platform::readScaled, the wallpaper's readers, keeping the budget for the shown size. The natural size then comes back already turned, so fitting a rotated photo uses the right proportions. I update the header comment to match.

Tests should check that a cut-short JPEG, PNG, BMP or GIF is refused. They should also check that a whole file, including a JPEG with trailing bytes after its end marker, still decodes.